The editor refreshes the piano keyboard on a timer. Each refresh redraws the whole keyboard even when nothing it shows has changed. That happens when the other scale's note is sounding, when a rest is playing, or when the same note is simply held. The layered cache already saves some of the work, but the keyboard is still composed again every tick, and that is wasted CPU on the message thread. When the visible state is the same as last time, the keyboard should reuse the pixels it already drew. It should still update at once when a key, velocity, enabled set, root, size or colour changes.

Today `paint` calls `paintKeyboard (g, true)`. That function reads four separate atomics from the processor: `soundingNote`, `lastNoteScale`, `lastPitchClass` and `lastVelocity`. It turns them into a `Sounding` and then composes the keyboard from the cached layers. The layers avoid drawing every key from scratch, but the final picture is still built on every repaint. The refresh repaints the keyboard whether or not anything changed, so an idle or held state still pays for the whole composition each tick. MorphBar and RestSelector have the same problem and are getting the same treatment through a shared `KeptPixels` helper.

My plan is to move the atomic reads into `readSounding()` and pass the result into `paintKeyboard`. That way the state I use as the key and the state actually drawn come from one read. The keyboard holds a `KeptPixels` with room for 4 states. Its key is everything that affects the picture: a 12-bit mask of `noteEnabled`, `getRoot()`, the sounding key and velocity (an all-ones key and zero velocity when nothing is lit, so a note on the other scale looks the same as silence), the width, the height, and the accent ARGB. If a key collapses two visibly different states, the display will be stale, so this list has to be complete. If `paintKeyboard` depends on anything else, that still needs a look. I keep `Layers` underneath, because a miss in the kept pixels should still be cheap. `paintWithoutCache` skips the kept pixels entirely, so it still gives a true, uncached rendering for comparison.

The header needs the include, the new member and the new signatures. One edge case: `velocity` reaches the key only while a note is lit, so the same key held at a different velocity is still a new state. Tests should check that painting twice with the same state gives identical pixels without recomposing. They should also check that changing each field of the key gives output matching `paintWithoutCache`, and that a note on the other scale matches the silent keyboard.